A magnetic-stripe read ("scardRead") currently blocks the whole service for up to "outTime" seconds while the driver waits for a swipe. During that wait no other client is accepted or answered, even for requests that never touch the reader. The wait should hold only the reader, not the service. Other clients must keep being served, and their reader requests must wait until the swipe ends. If the swiping client disconnects, the wait must be cancelled. This matters because one slow swipe currently freezes every connected client.

Today readSwipe calls luvaro_USB_MagInfo synchronously and answers from the handler. The event loop stalls for the whole timeout. ActionCall is built fresh per message and borrows the processor's current m_request and a raw socket pointer, so it cannot outlive the handler. The header only forward-declares QWebSocket, and the Gate enum has only None and ReaderOpen, so there is no way to mark an action that never touches the reader.

I want an object that lives past the handler. HeldCall copies the Request by value, since m_request is overwritten by the next message. It holds the socket in a QPointer so a departed client reads as null, and it holds the reader from construction until finish(). finish() must be idempotent, call deleteLater, and release the reader; the destructor also calls it. The reply has to carry the held request's own tag, so replies go through a replyText that takes the request rather than m_request.tag. That is why a tag-taking standardReply overload is needed. I am adding Gate::NoReader so that Process can refuse with a busy reply any reader action arriving while a holder exists. needsReader and readerHolderClient let the server queue those messages until readerReleased, probably. The swipe poll interval goes behind setSwipePollInterval so tests need not wait the real kSwipePollMs.

Edge cases: the client disconnects mid-wait, which must call swipeAbandon without replying. A poll fires after finish. An immediate, non-pending result must still answer inline. Tests should pin down several things: another client's NoReader request is answered during a wait, and a reader request gets through only after release. The late reply carries the original _tflag. Disconnecting releases the reader.